When live update fails, the hub opens an update-guide web page whose path is fixed in the source and contains a Japanese locale segment. Localized builds need their own guide page, so the path should be translatable along with the other user-facing text.

Today `RunLiveUpdate` shows `IDS_LIVE_UPDATE_FAILED`. It then calls `OpenWebPage` with "http://" plus `WebHost()` plus a path constant from the anonymous namespace, and catches `CException` so the hub ends quietly. Because that constant is compiled in, every language build sends users to the same Japanese guide. The failure message already comes from the string table, so the cleanest fix is to put the path there too. I will load it with `LoadResourceString`, which needs the strings header. I prefer this to a per-locale table in code or a server setting, since translators already work on the resources. The Japanese resource must keep the current path value, and the new ID needs a header entry.

I still need to check how `LoadResourceString` behaves when a string is missing. If it throws `CException`, the existing catch covers it. If it returns an empty string, we would open a bare host URL. Separately, in the update-check popup dialog, `m_nResult` is written in `OnCheckDone` but probably never read. I will confirm that before removing the member and its assignment. A test should check that a failed live update opens the host joined with the localized resource path.